Several test files each define their own AddParameter and AddPersistant helpers for building BLOCKINFO records, and the copies take different arguments. I want one shared set of record-building helpers so the tests build blocks the same way and no longer drift apart.

This test file defines its own AddParameter, which takes a name, a type, a default value and optional items, and its own AddPersistant, which takes a name, a type and a default. Each one bumps the block's counter and fills the next slot in the array. Other test files have near-copies with different argument lists. One takes only items, another takes a constness flag, and the compile-test header also sets a description. So the same name means a different signature in each file. I am dropping the local copies and including the shared records header instead. The existing calls here pass the name, type and default positionally, and items where needed.

The shared AddParameter's argument order probably has to be name, type, default, items, since the component test call sites are being changed to pass an empty default before the items. The shared AddPersistant still needs a look to confirm it accepts a default value, because the calls here pass one. A test should confirm that parameters 0 to 11 and persistent variables 0 to 7 still come out with the same names, types and defaults.